The picture widget and the image-box widget each carry their own copy of the mouse handling: press, release, move, click and double click, with the original button and shift values and x, y measured inside the border. The copies can drift apart. Also, a handler still runs after its widget has been discarded (its window unloaded, its signals blocked), even later within the same mouse event, and a handler that replaces itself while running is unsafe. Both widgets should report mouse events identically, in the original's order (MouseDown, MouseUp, Click, DblClick, MouseUp), and a discarded widget should run nothing more.

Today CuadroImagen turns Qt mouse events into the original's values in its own overrides. It calls botonOriginal, botonesOriginales and shiftOriginal, subtracts margen() from the position, and runs MouseDown, MouseUp or MouseMove through ejecutarManejador when they are set. It then also emits ratonPulsado, ratonSoltado or ratonMovido. A release inside the widget runs Click and emits pulsado, unless it ends a double click, which trasDobleClic_ tracks. CajaImagen declares the same handlers, overrides, pulsado/dobleClic signals and its own trasDobleClic_, so the same logic probably lives a second time in its source. Nothing checks whether the widget is still live before a handler runs. Each handler is called directly, even though the handler may assign a new function to the same member while it executes.

The root problem is duplication, which also gets in the way of a shared fix. I put the mouse logic once in a base widget that both CuadroImagen and CajaImagen derive from. It holds the five handler members and the double-click flag, and a pure virtual margen() lets each subclass supply its border width. Both already compute `borde_ ? 2 : 0`, so margen() becomes a one-line override in each. setMouseTracking(true) moves from enlazar() into the base constructor so that both widgets report moves with no button held. A shared helper, avisar, does the conversion and the call for the three mouse handlers that take coordinates.

Before any handler runs, the helper asks whether the widget still attends events. That means its signals are not blocked and enConstruccion() is false. I check this per call, not once per event, because a MouseUp handler can unload the window. The Click that follows in the same release must then be skipped, so the release path checks again before Click. The helper calls a copy of the handler, not the member itself, so a handler that reassigns MouseDown mid-call does not destroy the function object that is running. I compute the "release is inside the rect" test before MouseUp runs, so a handler that resizes or moves the widget does not change whether Click fires. trasDobleClic_ is still cleared after every release.

I drop the Qt signals instead of moving them into the base. The handler members are the single path, and keeping both would mean blocking signals and still emitting. Any caller connected to ratonPulsado, pulsado, dobleClic and the rest has to move to the handler members. That still needs a search across the project. The header now uses ManejadorRaton and Manejador from platform/controles.h, and the conversion helpers leave this file. They probably live alongside those types now, and every other user of botonOriginal and its siblings needs a look to make sure it still finds them. CajaImagen's source must lose its own overrides and its flag.

A few edge cases need care. The copy in the helper is skipped when the handler is empty, so an unset handler costs nothing. Double click still sets the flag before checking atiende(), so the release that ends the double click gives no second Click even if the widget attends again by then. A release outside the widget gives MouseUp but no Click, as before.

Tests should cover several things. Both widgets should produce the sequence MouseDown, MouseUp, Click, DblClick, MouseUp for a double click, and x, y should be shifted by 2 when the border is on. A widget with blocked signals should run no handler. A MouseUp handler that blocks signals should prevent the Click from the same release. A MouseDown handler that replaces itself should complete without fault.